When a document window is open, some accelerator keys from the language pack stop working. Ctrl+W in the grid should start Write, but it does nothing because the document window's own system-menu keys claim the same sequence. Every pack accelerator, in English and in Chinese, should have exactly one owner so it fires again.

Today the main frame installs the pack's accelerator table through m_commands. Each QMdiSubWindow also brings its own system-menu actions, and one of them binds Ctrl+W to close the window. When two owners answer the same key inside the same window, Qt treats the shortcut as ambiguous and triggers neither. So the pack's Write command and the window's close both go dead. I keep the pack's keys as they are and strip only the clashing sequences from the subwindow's actions. The window keeps its other keys, such as Ctrl+F4.

The header needs a QSet<QKeySequence> m_packKeys, filled once from app.menus().accelerators(command::AcceleratorTable). It also needs a releasePackKeys(QMdiSubWindow*) slot connected to subWindowActivated. The slot has to tolerate a null window, which is what deactivation sends. Running it again on later activations does no harm, because it only removes keys. A test should open each language's pack with a maximised document and check that every accelerator key has exactly one owner. It should then confirm that Ctrl+W in the grid triggers a command.